Under the improved tuning, a delta frame whose picture has not changed still gets the same minimum budget as a frame that does change: a tenth of its target, plus a per-block floor. Those bits only refine what is already shown. They would buy more in the changing frames. Unchanged delta frames should keep only a small floor, leaving the rest in the pool. The documented tuning must stay as it is.

Right now `FrameBudget` takes the share from the pool and raises it to at least `job.targets[slot] / 10`. It then raises it to `(2 * floorBits) / 2048`, where `floorBits` is the block-type cost over the luma, chroma and alpha planes, and clamps the result to `job.maxima[slot]`. Nothing checks whether the frame changed. So a static delta frame (complexity zero, which by the intended meaning is no pixel moving by more than two) always holds back these floors, and the other frames lose those bits.

I'll add a condition that holds only when `job.improved()` is true, the slot is not a key frame (`keyFlags[slot] == 0`) and its complexity is zero. When it holds, the target floor drops to a hundredth and the block-type floor is skipped. If I only lowered the divisor, the block-type floor could still cap the saving, so it has to go for these frames. I'm assuming unchanged frames can still signal their blocks within a hundredth of the target, and the encoder side needs a check to confirm that. Key frames, changing frames and the documented tuning keep the current path, and the clamp to `maxima` still applies in every case. The test should use two delta frames with a target of 5000, one with complexity 0 and one with complexity 1000. The unchanged frame should get 500 under the documented tuning and 50 under the improved one, and the changing frame should get 10000 under both.